Programming a unit's MAC address always costs fixed pauses. There is a full second after the reboot command and another fixed second after the version line before "$GLM" is sent. This happens even when the station is set to end waits as soon as the device answers. Under that setting, these pauses should end when the device is ready. When the setting is off, timing should stay exactly as it is. This shortens each unit's programming time.

Today ProgramMac sends "$SER", sleeps 1000 ms without looking at the port, then resets recvCount and starts its read loop. The loop gives up with -2 once nothing arrives for more than kSilenceLimitMs. After the version line is seen, it sleeps another 1000 ms before sending "$GLM". When console_.endWaitsOnAnswer is set, I want to read from the start of the reboot rather than sleep through it. The simple approach is to skip the sleep and extend the first silence window to kSilenceLimitMs plus kRebootPauseMs. A device that stays quiet then gets exactly the same total allowance as before. The extension is dropped back to kSilenceLimitMs as soon as any bytes arrive, so later silences are judged as they were. With the setting off, I keep the plain sleep of kRebootPauseMs and the normal limit.

For the version pause I use console_.PauseForDevice with kVersionPauseMs rather than writing an ad-hoc loop. It already sleeps the full time when the setting is off, and otherwise returns once the port has been quiet long enough or the maximum is reached. Tests should pin down several things. With the setting off, timing stays unchanged. A device silent for the whole extended window still returns -2 at the same point. Early bytes after "$SER" are parsed rather than lost. After the first activity, the limit reverts to the normal value.